The test sources are not in the layout the project's code formatter produces. Long string concatenations, call arguments and initializer lists are wrapped by hand, and some run past the column limit. A formatter check or a format-on-save therefore rewrites these files, so unrelated reformatting ends up mixed into real edits and makes reviews noisy. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does or checks.

In the killed-run test, the rules passed to writeRules are built by concatenating string literals with hold, and the expected request text in expanded by concatenating string literals with hold and pidFile. Each line is hand-aligned under the opening parenthesis or the first literal. The formatter does not keep that alignment. For writeRules it breaks after the open parenthesis and puts each operand of the + chain on its own line. For expanded it breaks after the = and fills the + chain to the column limit. The other test files have the same kind of drift: a simtest::start call and a messageLog().find check that run too long, header and initializer lists past the limit, and trailing comments padded to a wider column than the formatter uses.

The plan is to run the formatter and accept its output as it comes. Hand-tuning the wrapping so each rule stays on one readable line would read better, but it would be reverted again the next time anyone formats. Wrapping the rule strings in formatter-off markers would also work, but it would leave the tree only partly covered by the check. The split after "; hold " in expanded looks ugly, but it is exactly what the formatter emits, so I keep it.

The one thing to verify is that the strings are unchanged. Literals that sit next to each other still join, and the order of the + operands is the same, so the CRLF endings, the spacing inside "V Q N null       lrun ", and the " %0" suffix all stay as they were. No new tests are needed. The existing tests must pass as before, and a formatter check on these files should report no differences.